The player's generic "failed" result code is easy to confuse with the other failure codes next to it, such as the render failure and the capture module's own frame failure. Its name should say plainly that the engine refused, while its numeric value stays the same.

Today the player's result enum has IXDS_FAILED = 3, annotated "the engine refused", beside IXDS_RENDERFAILED and IXDS_REFUSED. The capture header documents IXFRAME_FAILED and IXDS_FAILED in the same sentence, which invites mixing them up. The code is returned by Play, Pause, Seek, SetRate, GetVideoSize and GrabFrame, and by IxDSTCC::Open on a video mismatch. I am renaming it to IXDS_ENGINEFAILED and keeping the value 3. Adding a second constant beside the old one would leave two names for one meaning, and changing the number could break callers that compare raw values.

Every use has to move with it: the returns in the object, the Open check, the GrabFrame comment, and the CaptureFrame doc comment. Other references, tests in particular, still need a search. A test should pin the value at 3 and check that the engine-failure paths return the renamed code.